Right now, while the jukebox is busy with a keypad step or a keyed-in selection, every further touch on the keypad is thrown away. This hurts most while a selection fades the background autoplay out, which takes seconds. A guest who keys a second album and track during that time loses those digits, and has to sit through the whole fade before the keypad responds. Every touch should count and be taken in the order it was made. A touch during the fade should end the fade at once. Both selections should then be queued and logged.

Today `numClick` returns at once when `noinput` is set or `entryBusy_` is above zero. Both `dolcd` and `keyinselection` raise `entryBusy_` and lower it again through a scope guard. `dolcd` pumps events while it pauses to show the pressed key, and `fadeOutBackground` loops on `entrypause(kFadePoll)` for as long as `fadetimer` is enabled. Any click that arrives while those loops pump events is dropped. The existing test even pins this down: touching key 9 (captioned "3") during the pause of key 7 leaves the display at "   1".

That guard is there for a reason. A step must not be re-entered half-way through, so I keep that rule. What changes is that the touch itself is no longer lost. `numClick` still drops touches when `noinput` is set or when the key is `kNoKey`. Otherwise it appends the key to a list of waiting touches and takes them right away only when no step runs. Both scope guards call a shared `endEntryStep` instead of a bare decrement. When the count falls to zero, that function takes the waiting touches in order. The old branching on cancel, clear and digits moves into a `touchKey(int)` helper, so queued cancel and clear keys behave exactly as direct ones did.

Re-entrancy is the tricky part. A touch taken from the queue runs `dolcd`. When that ends, `endEntryStep` would try to take the queue again, nested inside the loop that is already draining it. A `takingTouches_` flag, set for the duration through `QScopedValueRollback`, makes the inner call return. The outer while-loop then picks up whatever arrived meanwhile, and order is kept. I considered simply not holding `entryBusy_` during the fade. I rejected it because the selection's own steps would then be re-entered mid-way, which is exactly what the guard prevents.

For the fade, the poll loop also stops once touches are waiting. If the timer is still on after that, it ends the fade immediately. So the tail of `FadeTimerTimer` goes into an `endFade()` that both paths share. It disables the timer, clears `library::autoplaymode` and `autoplaying`, and stops the player unless `fadetimernostop` is set. There is one edge case. If the fade is cut before its first step, `tagOf(fadetimer)` is still zero and the volume was never lowered. Restoring `fadetimeroriginalvalue` then is pointless and probably wrong, so `endFade` only restores the volume when a step has run.

The header needs the list, the flag, the new helpers and `<QList>`. Its comment on `entryBusy_` should also say that keypad touches now queue instead of waiting on it. Search-panel picks still wait on `entryBusy_` as before.

For tests, I rewrite the old case. Key 9 touched during key 7's pause now follows it, giving "  13". A touch made while `noinput` is set is still refused and leaves "  13". A new case runs autoplay with a plays log configured. It keys "0001001", and during the first pause in which `fadetimer` is enabled it keys "0002002" once, through a helper that finds keys by their caption. It should check that the queue holds "1/1" then "2/2". It should check that far fewer than 30 ten-unit pauses ran, which proves the guest did not wait out the fade. It should also check that the fade timer is off, that the log names both albums, that the display is blank and that `keypadlocked` is released.